The setup tool can manage areas, groups and machine settings, but it has no way to put files into an area. To try the library out, or to measure how it copes with large areas, someone has to fill an area by hand. I want a setup command, "files generate AREA_ID COUNT", that adds COUNT made-up files to an existing area of the chosen library. It should refuse an area id that does not exist and a count that is not a sensible number of files. The usage text should list the command.

Today Run handles the single-word commands itself. For "area" and "group" it needs a verb, finds the library directory and passes the line to AreaCommand or GroupCommand. Any other first word is reported as an unknown command. When a verb is missing, the error text lists "list, add, set or remove". That list fits area and group, but it would be wrong for a third command family. I will widen the accepted words to include "files", cut that message down to "needs a verb.", and send "files" to a new handler only after LibraryDirectory has succeeded, so it behaves like the other two.

The handler follows the patterns already in this file. It calls Allow with no extra options. It rejects any verb other than "generate" with a CUsageError. It calls ExpectWords to require exactly four words, and it parses the id with ParseAreaId. The count is parsed as a 64-bit integer and must lie between 1 and 100000000. Anything else gets a usage error that quotes the bad word, which catches typos and runaway sizes before any work starts.

Next I check that the area exists. I open a CFileAreaTable at CLibraryEditor::TableName(library) and call FindArea. If either step fails, the command fails with "There is no area with id N." and never touches the database. I do not want generated rows attached to an area that isn't there. The generation itself belongs in a shared GenerateFiles routine, which a benchmark program uses as well. This command only points theDatabaseManager at troveport.db inside the library, using MakePath, and passes on the error text if generation fails. I still need to check that setting the database file here is harmless when the manager has already been opened elsewhere in the same process. I also need to confirm that GenerateFiles reports progress to `out` sensibly for large counts.

Tests should cover several cases: "files" with no verb, an unknown verb, too few or too many words, counts of 0, a non-number, and a count above 100000000, all as usage errors. An unknown area id should fail with the message above. A small valid count should succeed and leave that many files in the area, which the database manager's per-area file count can confirm. The help text gains the new command and its one-line description.